Asking a league for a negative "nth" entry currently gives a misleading answer: the nth-human-team query treats a negative n as the first human team. It should report that no team comes first. The draft-pick lookup should report no pick for a negative n and leave its outputs alone.

Right now Get_Nth_Human_Team folds any n below 0 into the same case as n at or past the human count, resetting it to 0. So asking for the team before the first returns the first human team, and a caller cannot tell that from a real answer. I'll split the two checks. An n past the count still wraps to 0, as the existing test expects. A negative n returns -NO_TEAM, which the test pins as -128. The early return of 0 when there are no humans stays ahead of this. Callers that might pass a negative n probably deserve a look, in case any relied on the old wrap.

Find_Team_Draft_Pick gets a guard at the top. A negative n returns 0 before any counting, so the year, round and issuer outputs are never written. In the test I'll preset all three outputs to -1 and call with n = -1. It should check that the call returns false and that issuer is still -1 afterwards. Next to the existing "n past the count" check, I'll add a line asserting that Get_Nth_Human_Team(-1) returns -128.